Errors from the HTTP layer and raw response bodies can quote the request URL, and they are shown as is today. An HTTP library may put the full URL, access_token included, into its error message, for example inside a URL('...') repr. It may also echo a token back percent-encoded or decoded inside a body. Only whole URLs get masked now. We need a way to mask secrets in arbitrary text so that TransportError messages and causes never reveal tokens, codes or app secrets, whatever form the URL takes there.

mask_secrets works on a single URL. It finds the query after "?", splits it on "&", decodes each name and replaces the value of known secret parameters, leaving everything else byte for byte. That works only when the input is exactly a URL. A library message like "url=URL('http://h/me?...&access_token=X')" has quotes, parentheses and trailing text, and a body may hold the token re-encoded with no "?" before it at all. I plan to add two pieces. The first scans free text for "?", "&" or ";" followed by a name and "=". When the decoded name is a secret, it masks the value up to a delimiter set (&#;'"<>()[]{}, backslash, whitespace). The second, secret_values, pulls each secret value from the wire URL both as written and decoded, so those exact strings can be replaced wherever they appear.

Reusing mask_secrets on each URL-like substring would mean guessing where URLs start and end. Scanning for name= after a separator is simpler and also catches ";token=". Known-value replacement has to skip short values (under 4 bytes), or a code such as "c" would mangle ordinary words. replace_all steps past the "***" it inserted so it does not loop.

The tests should pin several cases. The aiohttp-style repr must be masked inside quotes. Plain error text must stay untouched. Two URLs in one sentence must both be masked, including the ";" form. An escaped name (access%5Ftoken) must be masked and stop at a quote. "a&code" with no "=" and "a&fields=x y" with a non-secret name must pass through. An empty value must still get "***". For known values: the three entries (encoded, decoded, short code), masking the encoded and decoded forms anywhere, and leaving the short code alone.